Exporting a codeplug should not change it. Today the export reaches every table's records through the same accessor that editing code uses, and for the received-contacts database that accessor hands out entries for writing. When those entries are shared with another codeplug set, just exporting can make the set take its own copy of them. That costs memory and time, and it quietly breaks the sharing between sets. I want the export, both the staging-database insert and the records file, to read contact entries in place, and I want every other table to export exactly as it does now.

Right now both InsertRecords and WriteRecordsFile const_cast the Codeplug they are given and call t.record(set, i) on it. A comment says the export only reads, but the accessor takes a mutable Codeplug. For the RxContacts table it returns &cp.RX_Contacts[i] on a non-const set. From the header's own note, entries shared with another set then get copied before the pointer comes back. So a read-only pass still triggers the write path. Removing the cast by itself does nothing, because the accessor has no way to tell a read from a write.

I plan to add an optional read-only accessor to TableDesc, recordToRead, taking a const Codeplug&. The contact database sets it to index RX_Contacts through the const set, which should take the non-copying path. In this file a small helper, RecordToRead, uses recordToRead when a table supplies it and otherwise falls back to the const_cast plus record call, since for those tables the accessor writes nothing by itself. Both export loops go through the helper, and the two local const_cast variables are no longer needed. I could instead give every table a const accessor, or change record's signature, but that touches every table description just to fix one. Keeping the fallback leaves the other tables exactly as they are. Tables with a rows callback are unaffected in InsertRecords because there they never reach the record path.

A test should export a codeplug whose contact entries are shared with a second set. It should check that the sharing survives, for example that both sets still point at the same storage. It should also check that the inserted rows and the file bytes match what they were before. The export filter, Valid == 1, and the record count still come from the same callbacks.